Importing articles is slow because every line of a run rebuilds the same ARTICULOS lookup statement from the table's key and the chosen columns. The statement should be prepared once per run and reused for every line, with the results unchanged.

Today ActualizaArticulo calls AbreArticulo for each line. It passes either columnas.lectura or columnas.edicion, depending on whether the table has a key and whether the run records its changes (Diario). AbreArticulo looks up the ARTICULOS table definition on each call. It quotes the key columns, appends the requested columns and joins them into a SELECT before running it. The same work is repeated for every line, even though none of its inputs change within a run. The price imports already move to a LecturaArticulo object that builds the SQL once and only binds the trimmed code per call. So the article import should use that object too.

ColumnasArticulos::De is built once per run and already knows porClave and whether Diario applies. That makes it the place to decide the column set and construct lecturaCambio. It has to be an optional, because LecturaArticulo needs the database at construction and has no default. Computing the choice once at setup rather than per line is fine only if Diario() cannot change during a run, and that is worth checking. A keyless table still falls back to ExisteArticulo over the whole row. Tests should show that a found or missing article behaves as before, that a keyless table still works, and that a run recording changes reads the edicion columns.